When the eight-bells scheme announces the time and the bells have to come from the program directory, a sound directory the user picks in the settings dialog while the announcement is still loading gets overwritten. Once the announcement ends, the old directory comes back. The user's new choice should be kept.

Today TBells_Directory_Switch points Sound_Directory_Edit at the program directory when the scheme is EightBells. Its destructor puts the remembered directory back as long as the scheme is still EightBells. It already leaves things alone if the user switched away from the bells during loading. It does not notice if the user chose a different directory in that window. Loading processes messages, so the settings dialog can open and change Sound_Directory_Edit. The destructor then overwrites that choice with the stale remembered value.

The fix is to restore only when Sound_Directory_Edit still equals the program directory we switched to. Any other value means someone else changed it, and theirs should stay. That means keeping the program directory in the switch. I'll hold it as a reference, which probably works because the constructor's argument outlives the switch. That still needs a look at the call site. I'll also extend the class comment. The new test sets EightBells and writes ding.wav into the program directory. During On_Process_Messages it assigns a temp directory, calls Say_Time, and expects that temp directory to remain. The existing test that restores the directory before a device error should still pass.